The routine that resolves the `-o` output path walks the path part by part and follows only trusted links. It has grown into one long loop that mixes four jobs: finding the starting folder, following a link, spotting a device link at the end, and counting links. That makes it hard to read and review.

There is also a small flaw. When a link's target fills the whole read buffer, the error reports whatever `errno` happens to hold, which may be nothing useful. I want the routine easier to follow, with every error message and its behaviour kept the same, and this case reported as a name that is too long.

Today `ResolveOutputPath` does everything inline. If the path is relative, it calls `getcwd`, leaves `done` empty when the folder is "/", and frees the buffer. It then pops parts from `rest`, handles "." and "..", and `lstat`s each joined path. Untrusted links are refused. A trusted link in last position that `stat`s to something other than a regular file or a folder is kept as it is. Any other link is read with `readlink` into a `PATH_MAX` buffer, and its parts are pushed back onto `rest`. All of that sits in one body, and the link-following branch packs three checks into one condition: the link count against `kMaxLinks`, a failed read, and a target that fills the buffer.

That combined condition is where the flaw is. The error code is ELOOP when the count is exceeded and `errno` otherwise. But if `readlink` succeeds and returns a length of at least `sizeof target`, nothing has set `errno`, so the message carries a stale or zero value. I think splitting the conditions fixes this better than adding another ternary. The link count gets its own check, which always reports ELOOP. The read gets its own check, which reports `errno` when the length is negative and ENAMETOOLONG when the buffer was filled. A zero length now reports ENAMETOOLONG, not `errno` as it does now.

I'll move each job into a small helper beside `PartsLastFirst`. One finds the starting folder and clears `done` for an absolute path. One reads a link and prepends its parts, clearing `done` when the target starts with '/'. One is a predicate for the device link in last position. `ResolveOutputPath` then reads as the walk itself. The two helpers that can fail take `done` and `error`, and the link follower also `rest`, by reference and return a bool, so the caller's early returns keep the same shape. The ".." handling, the trust check, and the untrusted-link message stay in the loop. I'll rejoin that message into a single literal; its text stays exactly the same.

The order of operations matters and has to stay as it is. Today `readlink` runs before the condition and `++links` is evaluated first within it, so the count rises even for a link whose read failed. Keeping the count check ahead of the follow call preserves that. The device check must still run before the count, so a device link at the end never counts toward the limit. It must also still use `rest.empty()` as "last part", taken before anything is pushed. `next` can become a built-up string that is moved into `done`. That saves a copy and does not change the result.

Nothing outside this function should need to change, because its signature is unchanged. I should still check whether any test or caller compares the exact error text for a too-long link target, since the errno part of that message now differs.

Tests should pin down the following. A relative path resolves against the working folder, including when the working folder is "/". An absolute link target restarts from the root. ".." past the root stays at "/". A chain of more than 40 links fails with the ELOOP text. A foreign-owned link gives the same untrusted-link message as before. A trusted link to a device such as a null device, in last position, resolves to the link path itself. A target that fills the buffer is probably hard to create on a real file system, so that branch may only be reachable through a test seam, if at all.